The meter's decoding code drives the main window directly. While it decodes a frame it calls the window to beep, show the overload text, reset the chart, set the MIN/MAX captions, move the gauge and bar, log the reading and add chart points. It also asks the window for the user's check boxes. So the data path cannot run or be tested without an object that acts as a whole window. I want decoding to only work out what a frame means for the display, and the window to apply that, with the Qt window and the headless runner behaving the same.

Right now `runUpdateSequence` works through `meter.window` the whole way. `checkLimits` compares the reading with `state.MaxLimit`/`MinLimit`, asks `SetMaxBChecked`/`SetMinBChecked`, beeps and toggles the overload text. `updateMinMax` calls `ShowSeries` and `BtNewClick` when the unit or point position changes. After that the sequence sets the captions, calls `KDrun`, then `INDataToTable`, whose failure returns early and skips the bar and the chart. `addChartPoint` adds to both series and, when `state.ChartLive == 1`, turns to the last page and formats its number with `to_chars`. `showLinkAlive` and `applyFrequencyMode` also touch the window, and the link idle counter lives in the meter state even though only the window's timer uses it.

The cause is that `MeterWindow` is a wide interface that the decoder both reads from and writes to. `TFCOMM` and `HeadlessWindow` each override about twenty methods just to forward or record calls. I will invert this. The decoder takes what the user set as a plain value and fills in a per-frame result: alarm, new chart series, MIN/MAX captions, gauge, whether the reading was offered to the log, bar, chart point, whether to follow the newest page, and frequency axis. The limits and `chartLive` come from the user value instead of the meter state. That is what they really are: settings on the panel and the chart, not decoded data. The link-alive handling and the idle counter move to the window.

I could keep the interface and only trim it, but then the decoder would still depend on a live object, and tests would still need a fake window. A plain result lets the decoder return one description of the frame. Each window then applies it with its own widgets. The page caption formatting moves with it, so the `charconv` include goes, and `TFCOMM` uses `QString::number`.

Ordering is the delicate part. The applier has to keep the old call order: link alive, memo, frequency axis, alarm, new series, captions, gauge, log, bar, chart. Early returns are also subtle. When a `toInteger` call fails partway, the fields set before it stay set. A bad bar value, for example, leaves the gauge and `offeredToLog` filled in but no bar or chart point. The window should apply exactly what is present, as the old calls would have happened. The log failure used to stop the bar and the chart. Now the decoder cannot see that failure. `HeadlessWindow::apply` therefore has to end the frame at a failing log and return that failure. `TFCOMM::applyFrame` currently calls `INDataToTable()` without checking anything. I still need to check whether the Qt log can fail and, if it can, make it stop before the bar and the chart in the same way. In `applyFrequencyMode` I keep the rule that the axis is reported only when the mode actually changes.

Other things have to follow. `HeadlessWindow` drops its overrides and gains a user value and `apply`. `TFCOMM` gains the code that builds the user value and the code that applies the frame. `m_lcd` now comes from the result. The receiver signature takes the user inputs and a frame sink. The `MeterWindow` header is probably unused afterwards and needs a look.

Tests should pin down the following. The alarm is raised only when the reading is strictly above the max with SetMaxB checked, or strictly below the min with SetMinB checked. The new series is 0 with BtFill and 1 without. At overload the gauge is 0 for a negative reading and `GaugeSpan * 10` otherwise. A bar value under 2 shows as 1. `followNewestPage` mirrors `chartLive`. The frequency axis appears only on a mode change. A parse failure leaves a partial result. A headless log failure stops the bar and the chart and becomes the returned failure.